On a Linux desktop the helper's notifications never appear. The program's notification centre only keeps in memory what it would show, because it assumes the system has no notification centre. Notifications should reach the desktop's notification service when the session has one, and fall back to the in-memory centre only when it does not. The user's dismissal of a notification should also reach the program when a category asks for that.

Right now the header says the system has no notification centre to show banners on. `UserNotificationCenter::current()` is described as "the program's centre", and it only keeps what it would show. I'm adding a separate D-Bus-backed centre that talks to the freedesktop notification service. The controller will pick between that and `current()` based on whether the environment gives a session bus address. That means `current()` is no longer the program's centre. Its comment should say it keeps what it would show for programs without a desktop, and the file's opening comment should describe both centres. I keep `current()` rather than replacing it, so the fallback and tests still have the in-memory centre.

Categories also need a way to ask for the user's dismissal. The service sends a closed signal with a reason, and a category should only report that as `kNotificationDismissActionIdentifier` when it opts in. So I'm adding `customDismissAction`, defaulting to false. Because `operator<=>` is defaulted, the new field takes part in ordering and equality in the category set.

Tests should pin down three things. A dismissal on a category without the flag reports nothing. One with the flag reports the dismiss identifier. And `programCenter` returns the in-memory centre when there is no bus address.